With `cat --png`, a path that occurs more than once in an archive can produce the wrong texture. Plain `cat` writes the entry that extraction would leave at that output path, which is the later one. `--png` keeps the first entry it sees for each output path, so it can decode a copy that extraction would overwrite.

Both modes should settle on the same entry. `cat --png` should render exactly what `cat` writes and what extraction leaves on disk. Otherwise the picture a user inspects may not match the files they actually get.

In runCat, the index is read through archive::readIndex with a filter. The filter keeps every entry that selection.takes accepts and records its outputPathKey. It also keeps any later entry whose key is already recorded, even if the patterns do not name it. Those later entries matter because extraction leaves the last of them at that path. runCatPng reads the index with a narrower filter that keeps only the entries selection.takes accepts. It then walks the patterns through namedEntries and dedups by outputPathOf, keeping the first entry it meets for each path.

That produces two problems. A later entry at the same output path that the patterns do not name is never in runCatPng's index. And among the named ones, keeping the first entry per path picks the superseded copy. Reversing the order inside runCatPng would not fix this, because the entry that wins may have been filtered out before namedEntries ever runs. The index itself has to carry the same entries cat sees.

I'll move cat's filtered read into a shared helper, readNamedIndex, which takes the archive path, the selection and the index. It reports through archive::reportIndexStatus with "nothing was written" and returns false on failure, so both commands read one index in one way and cannot drift again. namedEntries presumably already resolves each pattern to the entries cat writes, one per output path, using the later entries now present. So runCatPng no longer needs to dedup by path string. It only needs to avoid counting the same entry twice when several patterns name it, and an unordered_set of entry pointers does that. The check that named.size() is exactly 1 stays as it is. I should confirm in namedEntries that it really drops superseded entries; if it does not, the pointer set would let two entries at one path through.

The local `error` string moves below the index read in both functions, since only openIndexedArchive and later steps use it. The early returns keep their present order. runCat still reports unmatched patterns after the read, and runCatPng still fails when any pattern is unmatched. The comment in runCatPng should say that these are the entries cat writes, each output path once.

A test should build an archive with two entries that land on the same output path and different texture contents. It should check that `cat --png` decodes the later one, byte for byte the same as what plain `cat` emits. Ideally it should also cover a later entry that reaches the same output key under a name the pattern does not match. Two patterns naming the same entry should still count as one texture. Two patterns naming different output paths should still be refused with the "writes one texture" message.